LAN jobs that use the short frame layout can silently mis-pair answers. A repeated answer gets taken for the next request's answer, and every answer after it shifts by one. This corrupts the data read from the panel. The job should notice stray frames and ask the doubtful packages again on a quiet line, so the data it accepts is really what the panel answered.

Today `lanRequestSender` wraps `SendDataNativeTcp` in a lambda that only reports a `trouble` flag, set when `resendCounter()` is below `TLanLink::kResends`. The job runner therefore cannot know that frames other than the accepted answer arrived. Since the short layout carries no address, that stray frame is the only sign of a shift. The request signature now takes a `TLanExchange` instead of a bare bool. I fill in both `trouble` and `strays`, the latter from the link's `takeStrays()`, and I pass `quietFirstMs` so the link can wait for a quiet line before sending.

An empty frame has a special meaning: the runner uses it as a probe at the end of the job. In that case I send nothing, call `waitQuiet` and clamp a negative result to zero. If the link is gone, the lambda still returns empty with no trouble and no strays. I also re-check `link` after sending, because it can vanish during the event loop. `waitQuiet` and `takeStrays` are probably new and need a look in the link class. The simulator carrier in tests must treat an empty frame as quiet too. Tests should pin down that a stray frame makes the runner re-ask from the first doubtful package.